The Palm Desktop folder is read from the settings only once, when the host is loaded. If that setting changes afterwards, the import screen keeps working with the old folder. The folder should instead be taken from the settings each time the screen opens, so it always matches the current configuration.

Today `loadHost` closes the database, sets the host config and the default locale, and then does one more thing. It reads the Palm Desktop path through `readSettingsValue` with `kPalmDesktopKey` and `kPalmDesktopPathValue`, and passes it to `PltSetDesktopFolder`. An empty value becomes a null pointer; otherwise the path goes through `QFile::encodeName`. Because this runs only at host load, the folder is fixed until the next load, even if the setting changes between openings of the screen.

I want to take that step out of `loadHost` so the host load no longer reads the desktop folder at all. The reading then belongs to the screen's opening, probably, so each opening sees the current value. It must keep the same rules: an empty value still means null, and the path is still encoded with `QFile::encodeName`. Once the call is gone, this file no longer needs `hotsync/install_aide.h` or `<QFile>`, so I drop those includes. A test should change the setting between two openings and check that the second opening uses the new folder.